Tests that need to interrupt a running qdrpack with a signal at a precise moment can't do so without copying a lot of spawn-and-wait code. Today that logic lives inside one output test and only serves "build until a temporary file appears". It also always inherits this process's environment unchanged. Other tests, likely the signing ones that need extra environment variables, need the same "start it, wait until some condition holds, send a signal, report how it ended" behaviour. That should be a shared test helper with a caller-supplied readiness condition and extra environment.

The output test's interruptedBuild spawns qdrpack with posix_spawn, resets the chosen signal to its default disposition in the child via POSIX_SPAWN_SETSIGDEF, and passes environ straight through. It then polls every 200 microseconds until a temporary file shows up in the output's parent directory, a 60-second deadline passes, or the child has already exited. The exit check uses waitid with WNOHANG | WNOWAIT so the child is not reaped yet. Finally it kills the child and returns the waitpid status. Everything except the readiness test and the argument list is generic, so I'm moving it into the shared test support as interruptedRun. It takes the args, extra environment entries, a std::function<bool()> ready predicate and the signal. The header gains <functional>.

For the environment I build envp as the caller's entries followed by everything in environ. I copy the strings into owned vectors so that data() gives mutable char* without the const_cast the old code used. One edge case needs a check. A name given both by the caller and by the parent ends up listed twice in the same environment, so it's worth making sure getenv in the child picks up the caller's value, which comes first. I keep the sigdefault reset, because a test runner might ignore the signal and the child would then inherit that. If spawning fails, the helper still returns -1. The deadline stays at one minute, and the running check keeps a crashed child from stalling the loop.

interruptedBuild becomes a one-line call passing an empty environment and a lambda over temporaryFiles, so its existing test still pins down that an interrupted build leaves no temporary file or directory behind. Its spawn, chrono and thread includes and the environ declaration move to the shared file. New callers should check the returned status with WIFSIGNALED/WTERMSIG.